Replaying the journal after a crash is slow, and the code that applies a stored document to the day and customer chains is duplicated. Two places, receipts and the other document kind, each have a recovery branch that goes through the by-name chain helpers. Those helpers reread a whole chain file for every unlink, walk and link. They also have a normal branch that works on open chain objects. Both places should handle recovery and normal stores the same way, reading each chain file at most once per store and never linking a document twice. The static pool that recycles chain-file buffers should go.

Today both store-applying functions choose between two branches. When RECOVERING is set, or the caller passes no DAYS or CUSTS object, they call the free APODI functions by chain name: UNLINK, then LINK or ENSURELINK. Each of these builds a fresh CHAINFILE and loads the file image. The free ENSURELINK is the worst case. It calls WALK(S, K) to collect every document on the chain, searches that vector, and then calls LINK(S, N, K), which reads the file yet again. Otherwise the functions use the supplied CHAINFILE objects, but that path has no ensure-link at all. The same logic is copied into both apply functions, once per branch.

The buffer pool in this file exists to make that repeated reading cheaper. Its comment says a quarter-megabyte buffer would otherwise be mapped and faulted in at every store. The pool is a static vector of up to four spare buffers; the constructor takes one and the destructor hands it back. I think the better fix is to stop creating so many CHAINFILE objects. Then the pool, with its static state and a destructor that must clear a buffer before parking it, is probably no longer worth keeping. I drop it along with the destructor.

I am adding ENSURELINK as a member of CHAINFILE. It keeps the NOKEY check for day files with K <= 0, now tested against heads_ instead of calling HEADS(S). It walks the chain once on the loaded image, stops at the first node equal to N, and returns DONE; otherwise it calls LINK on the same object. The free ENSURELINK becomes a one-line wrapper. I also add a free RELINK over two CHAINFILE references. It unlinks from the old day chain only when the document is not NEW and OLDDAY > 0, links to DAY, unlinks from OLDCUST unless NEW, and links to CUST. When RECOVERING is set it uses ENSURELINK for both links. It returns the two LINKED results as a pair, so the header needs <utility>. Each apply function then declares local day and customer CHAINFILE objects, which cost nothing until they are used because loading is lazy. It passes the caller's objects when it has them and the locals when it doesn't. I chose this over keeping the name-based branch for recovery because with it, recovery and the normal path share one implementation.

The "load, or open read-write so a missing file is fatal" line is repeated in LINK, UNLINK and WALK. I am folding it into a private loaded() helper so the new member doesn't add a fourth copy.

One thing I must check: UNLINK followed by ENSURELINK now runs on the same object. The walk therefore reads img_ after write() has changed a node, so write() must update the in-memory image as well as the file. The normal path already ran UNLINK then LINK on one object, which suggests it does, but I'll confirm. There are also edge cases. If K is out of range, WALK returns at once and LINK then reports OUTSIDE, as before. The walk callback has to return false to stop, so it returns !on. And if OLDDAY is 0, no day unlink happens.

Tests should check the following. Applying the same store twice during recovery leaves each document on its day and customer chains exactly once, and the second ensure-link reports DONE. A non-recovering store gives the same chain contents and LINKED pair as the old code did, both with and without caller-supplied chain objects. A day key of 0 or below yields NOKEY. A non-NEW document with a zero old day is still moved between customer chains.